Writes that go through a temporary file pass a bare suffix string around: ".partial" by default, ".tmp" in some places, and ".temp" for the file under construction, with nothing tying each kind of write to its name. Temporary names for every kind of write should come from one place. Tests also cannot check what happens when flushing the temporary file to disk fails. Today they can only watch a flush that succeeded. A failed flush must leave the real file as it was and report failure, and a test has to be able to prove it.

Right now `EcritParTemporaire` builds its temporary name as `chemin + suffixe`. The suffix is any string a caller passes, defaulting to `kSuffixePartiel`. Other code makes its own: `NomEnConstruction` appends ".temp", and the print file name budget subtracts the length of `kSuffixePartiel`. I want each kind of write to be named as a kind (copy, exchange, construction), with the suffix derived in one header. So `EcritParTemporaire` and `EcritContenu` take an `Ecriture` instead of a string, and the name comes from `EnTemporaire(chemin, ecriture)`. `CopieSure` passes `Ecriture::Copie`. The callers outside this file switch to `SuffixeTemporaire`/`EnTemporaire`. A free string would let the names drift apart again, so I'm not keeping it.

The seam is the other half. `Synchronise` opens the file `O_RDONLY | O_CLOEXEC`, calls `::fsync` and then calls `seams::synchronise(chemin)`, but only on success. A test can observe flushes but cannot make one fail. I'll replace it with a seam that stands in for the flush itself. It takes the fd and returns 0 or -1 with errno set, like fsync, and falls back to `::fsync` when empty. `Synchronise` still closes the fd and returns false if either the flush or the close failed. The seam gets the fd, not the path, so the test recovers the path through /proc/self/fd.

The header comment on `MetEnPlace` will state that a failed flush renames nothing. I still need to check that its body actually returns before renaming. The test should do three things. It records at each flush that the temporary file is complete while the real file still holds its old bytes. It then makes the seam fail with EIO and checks that the write returns false and the real file keeps its old bytes. Finally it resets the seam afterwards.